The main window's start-up entry point is named MDIForm_Load, after the old form event, and the header comment also names MDIForm_Unload. These form-event names say nothing about what the code does. The start call should have a plain name that says it starts the run, and the comments should describe start-up and closing in the same plain way.

MDIZeugn has one public entry that brings the program up. It takes the program folder and the command-line arguments, shows the window, sets the caption and folders, and finds, chooses, loads and opens the data set. It returns false when the program is to end. That entry is called MDIForm_Load, and the class comment describes start-up and closing through the names MDIForm_Load and MDIForm_Unload. Those are form-event names. The backup comment in the shutdown header uses MDIForm_Unload too. I'll rename the method to starten and rewrite that comment to describe "the end of a run, when the main window closes."

This is only a rename, so behaviour does not change. Every caller has to follow: the definition, main, the large-data-set benchmark, and the tests that check both the true and false returns. The existing tests already pin down the behaviour. After the rename they only need to compile and pass. I still need to search for any other mention of the old name.